Today the window can write or update a removable disk, but nothing reads the disk back afterwards to confirm what landed there. Users who want that assurance have no way to get it from the window. Add a "Verify after writing" choice. When it is checked, a write or update that succeeds is followed by a verify of the same kind, on the same disk, with its output in the same log. A job that fails is not verified. The choice should be remembered between runs.

Right now the header declares RunPlinth as returning void. The worker calls it once for a write or update and nothing follows. The engine only reports its result as text through the OnOutput callback, so the window has no boolean telling it the job succeeded. I plan to have RunPlinth return true when the engine's output includes the localized success line for the job, which is WriteSucess or UpdateSucess, passed in as an optional successKey. OnOutput runs on the worker, so it can compare each line against successLine_ and set jobSucceeded_. Both belong to the worker only. I'd rather not infer success from the job merely running, because the engine can run to completion and still report a failure.

verifyAfterJob_ is set on the window's thread in StartJob, before the thread starts, so the worker never touches the checkbox. The verify uses the same DiskHandle and is kVerify or kVerifyUpdate to match the job. A read-only job shouldn't trigger the device rescan. One edge case: without a catalogue, every key localizes to a bare line feed. That line must never count as success, or every job would look successful.

Other pieces need to change too. There is a verify_check widget in the skin, found by name, with its text from VerifyAfterWrite, and the setting is saved as JOB/VERIFY in config.ini. I'll pull the settings-fallback choice into a shared helper so LoadSettings and the checkbox read the same file. The fake engine needs a VerifyDisk export. Tests should pin down that the checkbox starts unchecked, that it reads a stored 1, and that VerifyDisk follows only a run that printed the success line.